The wizard's new photo options (upright by EXIF, convert to sRGB, keep metadata) and the lossless JPEG rotation menu toggle reset to off every time the program starts. A user who turns them on has to turn them on again in each session. These choices should be saved in the settings file's Thumbnails section and restored on the next launch, the same way JPEG quality and overwrite already are.

Right now readMainSettings and writeMainSettings handle the Thumbnails keys up to "Overwrite Files". Overwrite is read with FlagRule::TrueWhenNotZero and written with writeFlag. The MainSettings struct is getting four new booleans, all defaulting to false, and the wizard copies them to and from the controls. The file layer never touches them, so they are never saved or loaded. I'll add four keys: "Auto Orient", "Convert To sRGB", "Keep Metadata" and "Lossless Rotation". Each is read with readFlag under FlagRule::TrueWhenOne and falls back to the struct default. I'll write each with writeFlag, placed before f.save(). I'm using TrueWhenOne instead of overwrite's TrueWhenNotZero because these features are off from the factory. A stray or malformed value should leave them off rather than switch them on.

The tests need to cover that rule. A file with Auto Orient=1 and Keep Metadata=1 turns those two on. Convert To sRGB=2 and Lossless Rotation=on stay false. A second case checks that Keep Metadata=-1 stays off while the other two flags set to 1 turn on. The written key count goes up by four, from 13 to 17 in the Thumbnails and Directories portion.